The advice on "path-cut" errors for paths that the batch programs read two bytes early is too vague. When the cause is a bad sort-type byte in front of the public upload DIR file path, or blanks at the end of a path with old bytes behind its NUL, the checker only says "Save the conference again in PCBSetup". Sysops need advice that names the actual field to fix in PCBSetup, so that they can act on it directly.

Today ShortenInPcbSetup gives advice in two cases only. The first is when the field before the path has text in the two bytes the batch programs read early. The second is when the trimmed path is longer than the width minus two. Anything else falls back to "Save the conference again in PCBSetup", on the assumption that saving sets the sort type again. That does not tell the user what is wrong. The two remaining causes are a byte above blank between the end of |before| and the field's offset (the upload sort type), and, when nothing else applies, blanks at the end of the path with old bytes behind its NUL. I want each cause to produce its own clause. I'll rename the function to ChangeInPcbSetup, because the advice is no longer only about shortening. The add helper will join clauses with " and ", a shorten helper will build the length clauses in lowercase, and the final string gets its first letter capitalised and " in PCBSetup" appended. When no other clause applies, the fallback becomes "type the … path again without blanks at its end". The call site in CheckPathsInBlocks needs updating.

One edge case to watch: the sort-type loop adds its clause for every nonblank byte in that gap, not just once. The tests should pin the exact sentences. Those are the two-shortening case, now reading "…and shorten the DIR.LST path…", a sort type of 'x' on the public upload DIR file, and the blank-before-NUL DIR.LST case, each with its new wording.